Photos and scans whose files say they should be shown turned, through an EXIF orientation in a JPEG or the orientation tag of a TIFF, come out sideways or mirrored. This happens in the preview, in the dimensions reported, and when a pass-through JPEG is placed in a PDF. They should appear upright, the way ImageMagick's -auto-orient shows them, and be measured and fitted to their box by that upright shape.

Today the JPEG layout reader records only the frame's size, its component count, the Adobe marker, and that the file is whole. The picture header for a pass-through JPEG is built straight from the stored width and height. Nothing carries the EXIF orientation, so the PDF writer and the preview both see the stored, unturned shape. I am adding an Orientation field to TJpegLayout. It holds a value from 1 to 8 as EXIF numbers it, is read from the first "Exif" block, and falls back to 1 when there is no such block or its value is invalid. I also need an APP1 marker constant next to APP2 and APP14. Reading the orientation from the markers keeps the pass-through path free of decoding. The writer can then express the turn in the placement matrix alone while the JPEG data stay untouched.

Elsewhere, the shown size has to swap the sides for orientations 5 to 8. Decoded JPEGs and TIFFs should ask the library to adjust their orientation. Tests need to pin down the matrix for all eight orientations in both compress modes, the turned size an empty box takes, and the upright quarters in the preview.